When the HTML source rebuilder cannot write a document, it returns the literal string "ERROR". Callers then cannot tell a failure apart from a document whose source really is "ERROR". The failure should be reported as a distinct "no result" outcome, and the pane should decide what text to show in its place.

Today RebuildSource returns a QString and uses an ErrorMarker of "ERROR" in the writer itself. This happens when there is not exactly one html element, when a node cannot be written, or when memory runs out. The pane's DocumentHTML and PieceHTML pass that string on unchanged, so the failure signal and real source share one channel. I'll change the return type to std::optional<QString> and document the failure cases in the header. The writer then only says whether it produced anything. The pane already has its own ErrorMarker, which it uses for exceptions, so DocumentHTML and PieceHTML can use value_or(ErrorMarker) and keep the same output. PieceHTML should keep passing the marker through to the clipboard, because it answers what a read of the pane would answer.

Using an optional is better than throwing, because failure is expected here and is not exceptional. DocumentHTML's captured result becomes an optional. Tests should compare against std::nullopt for each failure case, including no html element, two html elements, a nested HTML element and the spoiled-node cases. Tests that expect success should call value().